Loading and saving a board both hold the whole board file in memory at once. Loading reads the head, checks it, then allocates a buffer as large as the layout before decoding. Saving builds every byte of the file in a vector before writing it. Large boards therefore cost a file-sized allocation in each direction. Save and load should instead move the bytes in bounded pieces. The existing head checks must stay. A failed load must still leave the board untouched, and a file that shrinks during a read must be reported as a read failure.

Today readboardfile stats the file and requires a regular file. It reads the nine-int32 head with readfully and runs checkhead against the file's length. It then makes an array of result.needed bytes, copies the head into it, reads the rest, and hands the whole span to decodeboard. The head check keeps that buffer no larger than the file, but the buffer is still as large as the layout. On the save side, writefile takes the span that encodeboard returns, so the file exists in full in memory before a single write. Any fix has to change both the decoder and the encoder, not only the file layer.

I'll give the decoder a pull interface. It is a callable that hands out between one and `most` bytes, or an empty view when it cannot. decodeboard takes it together with the input's length. It reads min(inputlength, head length) bytes into a stack array first, checks the head against the length, and only then sizes anything. A small bytereader serves bytes from whatever views arrive and never asks past the length it was given. It remembers when the source has failed. Because a source may fail partway, the board can no longer be initialized in place. I'll decode into a separate boardtype and assign it only at the end. The span overload stays for callers that already hold bytes. The encoder gets the mirror image: it pushes pieces of at most 64 KiB to a sink, and a sink that returns false stops it. A writeboardfile replaces writefile and must still remove a regular file it could not write whole. The file source reads through one 64 KiB buffer and retries on EINTR. It records errno so readboardfile can put it in the result. At end of file, read returns zero, which shows up as an empty view and so as readfailed, which covers the shrinking file.

Tests should pin down two things. A source that trickles seven bytes at a time must decode to a board that encodes back to the same bytes. A source cut off at 0, 20, 36, 1000 and one short of the full size must give readfailed and leave the board encoding exactly as before.